velctl cannot manage the people who may send pages through velweb, and it cannot show what the outbox has handled. Today the only access control it helps with is the one shared [Access] password. Operators want velctl to manage named users in VELWEB.USR beside velctl. Each user should have their own password, role, send limit and allowed receivers, and operators should be able to add, change the password of, remove and list them. Operators also want to print the outbox history from vel_outbox.dat, newest first, as text or JSON, optionally limited to messages accepted since a given time. This lets an operator see who paged whom and what became of each message.

At present velctl's main file holds several general-purpose pieces. It has the stop-signal handling (g_stop, OnStopSignal, CatchStopSignals), PrintLine, UsageError, the Terminal() accessor and TextArgument. It has ReadSecret, which turns echo off on a terminal and otherwise reads plain lines. Passwd asks twice, compares the entries, refuses an empty one and hashes with vel::HashPassword. WriteReceiverFile writes a temporary file beside the target and renames it over, keeping the existing owner, group and mode, or rewrites in place when it cannot. The new user commands need nearly all of this. They ask for a password exactly as passwd does, and they must rewrite a file that someone else may own. Keeping these pieces private to the main file would mean copying them.

So I move the shared pieces into velctl-wide units. The CLI helpers go into velctl_cli.h under the velctl namespace, and the main file pulls them back in with using-declarations so the existing commands read the same. The ask-twice-and-hash logic becomes velctl::AskNewPasswordHash. It prints its own errors and returns an empty string on failure, which shrinks Passwd to a usage check and printing the Password= line. The write-beside-and-rename logic becomes velctl::ReplaceFile, which takes a mode policy and fills in an error string. Receivers write now prints that error after "velctl: " and returns kFailed. I keep the comment saying the file may be the alarm server's. The includes that only served the moved code (signal.h, sys/stat.h, termios.h, password_hash.h) can go, and WriteAll goes with ReplaceFile.

The user subcommands themselves live in velctl_users, reached through velctl::UserCommand(args) from main. That keeps the main file a dispatcher, and that unit can reuse ReplaceFile and AskNewPasswordHash. velweb reads VELWEB.USR through users_file.h, and the AccessPolicy changes mean sends get checked per user. How velctl_users writes the file so that velweb reads it the same way still needs a careful look. Neither user nor history is added to needsRegion, because neither touches the shared region.

History reads the outbox journal in velctl's own directory, resolved with ResolveInDir(ExecutableDir(), kOutboxJournalFile). The Outbox now takes its file name from that same constant, so the two cannot drift apart. velctl must only read: velweb may be appending, and a record cut short at the end is simply where history stops for now. ReplayJournal and RebuildHistory turn the records into messages. A missing file (ENOENT) counts as an empty history, and any other read error fails with the path and strerror. --since is parsed against the current CLOCK_REALTIME in milliseconds and filters out messages with acceptedMs below the bound. A bad value is a usage error that names the accepted forms. --since without a value, or any other argument, is a usage error too. --json prints one array through PrintLine. Otherwise each message is one line rendered through the terminal's encoding, and a failed write ends the loop with kFailed.

The help text gains the user add, passwd, remove and list commands and the history command. It says that LIST holds names and * patterns separated by commas (absent: all), that N is messages a minute and falls back to the [Access] limit, and that ROLE is sender or supervisor, with sender the default.

Tests should pin down ParseSince for each form: a date, date with hours and minutes, the T form, and Nh relative to a given now. They should check that a journal with a cut-short tail still gives the full earlier history and that a missing journal gives empty output with status 0. The --since bound should be inclusive. Receivers write should still keep the owner and mode of an existing file, and passwd should still refuse differing or empty passwords.